While a large XML-RPC response downloads, the client's response-progress callback should say which call it belongs to and should fire only before that call completes. The last report should show the whole size received. Without this, callers cannot drive a progress bar for a given request.

In Client::post the HTTP handle goes into inFlight_ only when it is not already Finished() right after platform::http().Start. A request that finishes early, or whose events are still queued, is then not tracked until its last event. That is probably how progress reports can lose the link to their Call, or arrive after completion has been reported. I will keep every handle in inFlight_ until its final event. This is simpler than guessing from Finished() whether more events are coming. It also means a client that is torn down first can silence the events still pending. I still need to check that the handle is removed from inFlight_ on the last event, so the set does not grow.

The test should ask for a large listing ("many:3000") and check three things. Each ResponseReceiveProgress call carries the message with MethodName "snippet.list". It comes while the recorder holds exactly one event, meaning SendComplete has not fired yet. The final report has now equal to total, above 100000 bytes. There should also be exactly one result.